When Zentor (the converter) is killed or the desktop session ends, it should close the same way its close button closes it. That means a normal exit with code 0, its temporary work folder removed and its single-instance lock released. Otherwise a logout or a plain `kill` leaves stale work folders and a held lock behind for the next start.

This is a process-level test for Zentor. The program starts from a copied install with a private temp folder. Once its converter window is found, there should be exactly one "zentor-*" folder under that temp path. After a SIGTERM, the test expects the process to stop with QProcess::NormalExit and exit code 0. The work folder should be gone, and a fresh suite::NamedMutex should be able to Create the lock named by kConverterWindowClass. That last check proves the instance lock was released rather than left held. The hub and the Quillet making window get the same treatment through a shared terminate-signal helper. Zentor's main probably needs to route SIGTERM into its ordinary close path instead of letting the default action kill it mid-cleanup.

An earlier test in this file already sends SIGTERM while the hub's button opens Zentor, so killing a started process is established here. I only check SIGTERM for Zentor, although the hub test also covers SIGHUP. One risk is the work-folder count racing with startup, so I check it only after the window appears.